When a board or player set is unregistered, the [Tessella] keys that name it as the set in use are left pointing at a set that no longer exists. Those keys should fall back to the standard set's first entry, written out explicitly.

Today Unregister only removes the set's key from its registry section and returns -1 when no set of that name is registered. Nothing looks at the [Tessella] keys that pick a set. For boards that is DefaultBoardSet. For players it is 1stBrainSet, 2ndBrainSet and DefaultBrainSet. Each of these is paired with a key naming the chosen entry, so removing a set can leave a dangling choice. I want two pieces. The first lists which of those set/entry pairs currently name a given set. The second rewrites each such pair to kStandardSetName and the entry key's default text, so the file states the choice instead of relying on defaults. Keeping the listing separate lets a caller, probably the settings window, check whether a set is in use before acting.

The match is exact text equality with the stored name. Whether stored names can differ in case from the registered name still needs a look. A test should show three things. A player set named in 1stBrainSet and DefaultBrainSet but not 2ndBrainSet yields exactly those two uses. A board query never touches the brain keys. Resetting writes both keys and leaves uses of other sets alone.